The project page's customer and "Prepared by" controls do not work yet. The Prepared-by button is disabled. The customer name box ignores the stored customers. The customer description fits only one line. Users have to retype the address of every customer they already have, and they cannot record a new person from this page.

What I want: when the customer name list opens, it offers the stored customers. Picking or typing one of those names fills in that customer's address and contact fields. The Prepared-by button opens the person dialog, and afterwards the stored person is selected in the list. That list always shows the current contents of the persons file. The description takes several lines.

Today the page builds `cbPreparedBy` and `cbCustomerName` as plain `QComboBox`es, and `btnPreparedBy` is created disabled. The comment there says the person dialog comes with the customer and person files. Those files are now available through the directory code, so the button can be enabled. The description is a single-line `QLineEdit` made by `addField` and kept in `m_fields` with the other text fields. The only record of the customer fields is that vector, so I cannot reach "the street" or "the e-mail" by name.

Both lists have to reflect the files at the moment they open, not when the page was built. A person saved through the dialog, or a customer stored elsewhere, would otherwise be missing until restart. `QComboBox` has no "about to drop down" signal. The clean hook is a small subclass that overrides `showPopup`, emits a `dropDown` signal and then calls the base. An event filter or a file watcher would also work, but both are heavier and less direct. Because the subclass lives in this header, `<QComboBox>` has to be a full include instead of a forward declaration. The header also pulls in `directory.h` for `TCustomerRec`.

For the customer box, `cbCustomerNameChange` looks up the typed or chosen name. If a stored customer has that name, `showCustomer` writes the ten fields after the name, in record order. Any other non-empty name clears them, and an empty name leaves them alone. To make this exact, I set the insert policy to `NoInsert` and remove the completer, so inline completion never shows a name other than the one the fields follow. The line edit's length is capped at `kDirectoryTextCapacity`. Named members (`edStreet` through `edHomePage`) make `showCustomer` simple. `addField` gets an optional pre-built field, so e-mail and home page can probably be `LinkEdit`s and still get the same label and hint handling. I still need to check whether filling the fields while `m_restoring` is set, or during a project load, fires unwanted change handling.

The description becomes a `QPlainTextEdit` with `description()` and `setDescription()` accessors. It leaves the one-line `kTextFields` table, so its translated caption and hint need their own handling. Whatever saves and loads the project text has to use the new accessors. `btnPreparedByClick` runs the person dialog and then selects the stored person in the refilled list.

Tests should cover the following. `showPopup` emits `dropDown` before the popup opens. A stored name fills all ten fields, an unknown name clears them, and an empty name changes nothing. A multi-line description round-trips unchanged. After the dialog stores a person, that person is the current entry in the Prepared-by list.